When the CD line has no frames ready, the reader waits a fixed short interval before looking again, whatever the request size or rate ratio. Small requests wait longer than they need to and add latency. Large requests wake up over and over for nothing. The wait should follow how long the missing frames take to arrive, so latency stays low and idle waiting stays cheap.

Today the read loop tries ReadDirect or ReadResampled. It returns if it got anything or if the deadline has passed. Otherwise it always sleeps a constant 4 ms (kLinePoll). That constant has no link to the request: frames at the output side correspond to frames / FRatio CD-line frames, which arrive at TCdLine::kSampleRate. I plan to compute that arrival time in microseconds and sleep for it, clamped between a 2 ms floor and a 20 ms ceiling. The floor stops tiny requests from turning into a busy spin. The ceiling keeps a huge request or a small FRatio from sleeping far past when data shows up. It also stops the sleep from running well past the deadline, since the deadline is only checked after waking.

I do the division in double so an integer truncation can't zero the value. The clamp also covers a large FRatio, but not a zero one. The related probe timing elsewhere now stamps quiet as "now". A test should pin down that a small request sleeps about the floor, a large one about the ceiling, and a mid-sized one about frames/FRatio over the line rate.